The generated test environment registers the design document's link table (T030) but not T000. The version check uses T000 to find the installed design document, so in this setup it cannot locate the design document. The design document file should contain T000, and T000 should be registered alongside T030 so the version check can find it.

Right now `registrations` appends T030 for `layout.designFile()` after the per-table rows, followed by T330 and T400. `createDataFiles` creates the design file through `createMarkedFile` with only `{"T030"}` as its tables. Nothing creates or registers T000 anywhere in this setup. Since the version check locates the installed design document through T000, it has nothing to find. The fix belongs in both places. First, register T000 with the same title "設計書", the design file, and a ++position slot just before T030. Second, add T000 to the table list passed to `createMarkedFile`. Putting T000 in its own row, the same way the file already handles T030, keeps the registration order readable. It also matches how the file is marked.

Inserting the row moves every later position up by one. The settings test has to change to match. It expects T000 between T271 and T030. The design file keeps slot 18, now under T000, the learn file moves to slot 20, and the empty terminating name to slot 22. I should also check whether anything else hard-codes the old position numbers.